A single step on the XC166 engine can hang forever. This happens when the core takes no step, or when it was left running by a halt it ignored. The run loop keeps polling for a halt that never comes. A step should be one instruction: if the core has not halted after a bounded number of polls, it should be halted the way a stop halts it, and the step should end.

Today PollHalted only checks the halt bits in kDebugStatus. StartCore starts the step or the go and then leaves it to the run loop to poll until those bits appear. For a go, waiting indefinitely is correct. A step is meant to be one instruction, though, so a core that does not execute it never reports halted and the loop never ends. I will have StartCore record whether this start is a step and reset a countdown from a new XcEngineParams field, stepRunPolls, with a default of 100. PollHalted then decrements the countdown only while stepping. When it reaches zero, PollHalted calls HaltCore, the same path a stop uses, and reports halted.

I am putting the limit in PollHalted rather than in the generic run loop. That keeps runs that are not steps unbounded and keeps the behaviour specific to this engine. The counter has to be reset on every start, because a stale count left over from an earlier step would end the next one too early. Because the value lives in the params, tests can set it small. A test should show three things. A step whose status never reports halted ends after exactly stepRunPolls polls and issues the halt. A normally halting step ends as soon as it is seen halted. A go is never cut short.